A production line can still hand out the same UID twice through ordinary operator slips: KFP_PRODUCTION_DB set but empty, the store file moved, the project copied under another name or into a second folder, or one station leaving out --production-db. Any run that would start a fresh counter must instead be refused before a chip is touched. The project's own counter must stop at FFFFFFFE rather than wrap to 00000000. A PostgreSQL outage in the middle of a gang must not lose records or mark good chips failed. Failed records should also name the step that failed.

The production CLI tests can only start kfp-cli with a programmer and arguments. The Process wrapper builds a shell command that unsets KFP_PRODUCTION_DB and the locale variables, then runs the binary, and there is no way to add variables of my own. Several of the slips I need to cover depend on the environment: KFP_PRODUCTION_DB set but empty, and a short or long retry window during an outage. So Process and cli get an optional environment string, a set of shell assignments placed just before the binary. It defaults to empty so that every existing caller still works.

The report parser splits each CSV line on commas and reads fixed positions 1, 2, 6, 7 and 8. That breaks two ways now. The store's record column is now called status rather than result, a cause column sits before error, and an error text holding a comma or a quote would be written as a quoted field and shift every column after it. I am changing the parser to handle quoted fields, with doubled quotes inside them, and to find each column by its header name. It takes result when that field is not empty and falls back to status otherwise, and it reads cause into a new field of Row. I keep the rule that skips lines with fewer than nine fields. An empty report returns no rows rather than failing on the header.

Stores now have to be created on purpose with `production init`. That is what lets a moved store file be refused instead of silently started afresh. So I add an initStore helper and call it in twoStationsAtOnce and in the failed-chip test. In the shared-UID check, the project now keeps the high-water mark, so `uid show` is expected to give 0x18 rather than staying at 0x10. The failed-chip test also checks that the failed record's cause is one of chip-check, erase, write, verify or config, and that the good chip's cause is empty.

The main new test is a table of cases, each a sequence of runs on one product. A step can move or copy files first, set environment variables, and give the exit code it expects. A run that exits 0 must report a UID that no earlier run in the case reported, and the chip must hold that UID. A run that exits 8 must say "nothing was programmed" and leave the chip blank-checking clean. The plain-sqlite case is the subtle one. A second copy of the project without --create is refused, but a store made on purpose from that copy starts from the copy's mark, which is already past the first store's UIDs. Forgetting --production-db is allowed, because the project's own counter continues from the high-water mark.

For the end of the range, I start the counter at FFFFFFFD and expect two runs with --auto-uid to succeed. The third run must exit 1 with an error containing "used up", leave the chip blank, and leave `uid show` at FFFFFFFF.

The outage test needs a gang that runs long enough to interrupt. I build a full 16 KiB hex image and use USB latency timing. Through the shared test server I poll with a DO block that raises an error until four 'reserved' rows exist, then halt the server. I cover three recoveries. In the first, the server comes back after half a second and KFP_PRODUCTION_RETRY is 60, so the run should exit 0. In the other two, the retry is 1, so all four chips should end "record-pending" with exit 9, zero failed and four pending. Those records are then delivered either by `production sync`, which should report four delivered, or by the next program run, whose stderr should mention delivering four records. The final report must show only ok rows. That gives five rows when the next run also programs a chip, and four otherwise, with the chips' UIDs matching the rows.